When a control client asks for switch history, the records are read off the event loop, but the client's own form of the answer, its JSON, is still built on the service's event loop. For a thousand lines that encoding costs more than the reading, so a history request still holds up the poll ticks. On a busy machine the background reading also competes with those ticks for the CPU. History answers should cost the event loop no more than writing them out. The poll ticks should win the core over history work, and answers must still arrive on the owner's thread.

Today `SwitchHistoryQuery::query` starts a task on `m_pool` that calls `read` and appends an `Answer`, which holds the `Done` callback and the records, to `m_ready` under `m_mutex`. `deliverOne` later takes one entry on the owner's thread, restarts `m_delivery` if more are waiting, and calls `done(records)`. The reading runs on the worker, but whatever the client does with the records runs inside `done` on the owner's thread. The control side turns them into JSON there, and that is the step that now costs the event loop.

I want a second overload that takes a shape function, runs it on the worker on the same bounded records `read` returns, and hands the resulting `QByteArray` to the callback on the owner's thread. To avoid two queues, I will replace the `Answer` struct with a type-erased `Delivery`, a `std::function<void()>`. A private `enqueue` takes work that runs on the worker and returns a delivery, and each overload builds its own closure. For the plain query the closure captures `done` and the records. For the shaped one it captures `done` and the shaped bytes. `deliverOne` then just calls the delivery. The work moves the callback into the delivery, so the client's callback is released on the owner's thread, not on the worker.

For priority, on Linux the worker thread lowers itself once per thread with a `thread_local` flag. It reads its own nice value through `getpriority(PRIO_PROCESS, gettid())`, clears `errno` first because -1 is a valid return, and sets it to `nice + kWorkerNice`, capped at 19. If the read fails it changes nothing. On other systems the worker keeps the process's priority. I prefer a per-thread nice value to changing `QThreadPool`'s thread priority because Linux honours the nice value of a single thread directly. The shape must touch only the records, and the header comment has to say so. The service operations interface probably needs a `queryHistoryShaped` that routes to this, and the control client needs to use it for history answers. Both still need checking.

The test should check that the shape runs off the owner's thread and the answer arrives on the owner's thread. It should also check that the shaped bytes match the formatted tail of the file for a small limit, for no limit (kMaxLines), and for a limit above kMaxLines. On Linux it should check that the worker's nice value is the test thread's plus kWorkerNice, capped at 19. The existing ordering test and the drop-on-destroy test should keep passing with the reworked queue.